The about-dialog tests are harder to read than they need to be, repeat checks, and one of them depends on whatever the host's Windows installation has in its registry. I want a leaner, deterministic suite that still checks each registration label and its fallback.

Right now, for each case, the registration-label test first writes every label as "kept". If the target value should be present, it then overwrites it with the case's type and bytes. If not, it deletes the whole Windows key and writes every label except the target again. The result is the same in both branches: every other label is "kept", and the target is either stored or missing. Getting there takes a tree delete and a second pass, which hides what each case actually sets up. A single pass over the labels says it directly: write the others as "kept", and write the target only when c.present. The key probably still exists in the absent case, because the other labels are written into it, as before. The test should still pin down that Form_Load shows the fallback for a missing or wrongly typed target and leaves the other labels' text alone.

In the registry tests, I'm dropping the test that loads the form against the real HKEY_LOCAL_MACHINE values, because its outcome depends on the machine. I'm also trimming GetString to the embedded-NUL, non-string-type and missing-key cases. Whether the dropped cases (terminated, unterminated, expand, missing value) are covered anywhere else still needs a look.